In the Status Marker Properties dialog, the Caption and Points fields have fixed pixel widths of 140 and 50. A full-length caption or the widest points value can be clipped depending on font and theme. Each field should be exactly wide enough to show its longest possible entry.

Today PtsDlg builds its two fields with AddGridField at hard-coded widths of 140 and 50 pixels. Those numbers only match the text by chance, and with another font or theme a caption at its full 19 characters or the number -32768 can be cut off. The shared helper now has a way to size a field from a sample of its widest text and to refit it once GTK shows the dialog and the entry gets its full frame. The fleet, ship and air dialogs move to that helper too, so I'm doing the same here for consistency. I'd rather use that than tune the pixel counts again.

The sample strings have to be true worst cases. A caption keeps 19 characters, so I use a realistic 19-character caption, "Coastal Defence Pts", with wide letters. Points are 16-bit numbers, so "-32768" is the widest. Since the font is probably proportional, the sample letters matter, not just the count. I also still need to check whether PtsDlg's init handler fills the fields in a way that needs a RefitDialog call afterwards, the way the fleet and ship dialogs now do. A test should show that a 19-character caption and -32768 appear in full, both before and after the dialog is first shown.